When a periodic refresh of the unit falls due while another run holds the unit (a download, an upload or a discovery), that refresh is lost. The refresh should instead wait until the run finishes and then happen, and it must never interleave with the run.

Right now the handler for UnitGate::busyChanged in connectEngines only toggles the busy cursor: it calls prompts_.beginBusy() when the gate is taken and prompts_.endBusy() when it is freed. The polling code probably skips a refresh when the gate is busy, so that tick is gone. Nothing remembers it, and nothing retries it when the gate frees. Any run can hold the gate, so the place that sees every release is this one handler. Patching each engine's completion path separately would be easy to miss for one of them.

When the gate drops to free, I keep ending the busy cursor. Then, unless closing_ is set, I call resumeMissedPoll(). That helper still has to be written. It should retry only if a poll was actually missed, and it should wait one interval after the release. The busy branch returns early. A test should start the refresh timer partway through an upload. It should check that no control request arrives while the upload dialog is running, that one does follow once the run ends, and that everything then goes idle.